When a script runs several batches that return rows, the console keeps and shows only one row set. The others are lost. The operator wants every batch's rows kept and viewable, each labelled by its batch, while a single result still looks as it does today.

Today ConsoleModel holds a single optional result_. Ejecutar resets it at the start, and each batch whose recordset is open with fields emplaces into it. So the last such batch overwrites the earlier ones, and the view can only show that one. The test for this file pins only the first result, through result()->rowCount() and text(0,0). I am replacing the optional with a vector of results, each pairing the batch's exec label with its ConsoleRows. Ejecutar clears it and pushes one entry per returning batch, failed batches included, as before. Tests then read results()[0].rows.

In the form, a tab bar above GrdDatos chooses which set the grid shows. It is hidden when fewer than two sets exist, so a single result looks unchanged. Rebuilding the tabs has to happen with signals blocked. A cancel must leave results() empty.

For this test, the batch select-then-comment-then-select yields exactly one entry, "primero". That fits if all three lines fall in the same batch and only the first row set is kept. I pin the count at 1 and the first cell so that this does not regress.